When the program saves over an existing file on Windows, it writes a new file beside it and then renames it over the old one. The saved file ends up with the new file's defaults, not the old file's settings. If the user had made the file hidden, marked it system, set archive or not-content-indexed, or given it its own access rules, those are lost after one save. The replaced file should keep its access rules and those attributes, as it would if it had been rewritten in place. Read-only does not need to carry over.

Right now odReplaceFile flushes the source by name, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename gives the target the source's security descriptor and attributes. The source is a freshly created temporary file, so it has whatever the folder's inheritance and creation defaults give it. Whatever the target had is thrown away. That is the cause: the data gets replaced safely, but so does the file's identity as the user set it up.

My fix is to copy those properties from the target onto the source before the rename. I'll read the target's DACL with GetFileSecurityW, using the usual two calls, one to get the size and one to fill a buffer, and apply it to the source with SetFileSecurityW. Then I'll copy the hidden, system, archive and not-content-indexed bits onto the source's attributes. I'll clear FILE_ATTRIBUTE_NORMAL, since it can't be combined with other bits. I'm leaving read-only out on purpose. A read-only target already makes the replace fail, so copying that bit would never matter. Copying it onto the source could also get in the way of the flush, which opens the source by name. I do this before the flush so the data-then-name order stays as the existing comment describes it. I'll compute the two system paths once and reuse them for the move.

On edge cases: if the target doesn't exist, or is a directory, GetFileAttributesW says so, and I skip the whole step so a first save behaves as before. Failures while reading or setting security or attributes are best effort and don't throw. The move still reports the real error through replaceErrorCode with the target's name. Owner and SACL are not copied, only the DACL, since setting those usually needs extra privileges.

For the test, I'll write an old and a new file, make the old one hidden, and replace it. Then I'll check that the target holds the new content and still has FILE_ATTRIBUTE_HIDDEN. The source file needs to include a vector header for the descriptor buffer.